The sort comparison test switches the global string-sort comparator hook to its own comparator and then sets it back to null when it finishes. Sorting strings with a /compare function should keep working in tests that run later. So the test should leave the hook as it found it.

Right now `sort_function_call` starts as nullptr in the string code. The test `SortWithAComparisonFunctionThatRaisesOrLies` points it at `test_comparator` and sets it back to nullptr at the end. The default is now changing to a real function, `call_sort_function`, which runs the compare function through the evaluator using `call_with_args`. Once that is the default, setting the hook to nullptr at the end of the test is no longer "back to normal". It breaks every later test that sorts strings with /compare in the same process, and which test fails would depend on test order.

The smallest fix is to store the current `SortFunctionCall` in a local at the start of the test and put it back at the end. This is better than writing `call_sort_function` in by name, because that function is static in another file, and saving the value does not depend on what the default is. One catch: if an assertion fails partway through the test, the restore line is skipped. A fixture teardown or an RAII guard would be more robust if that becomes a problem. A later test that sorts with /compare and runs after this one would confirm that the hook is restored.